The main window can show a recording's trend but offers no way to evaluate a stretch of it there. I want to mark an interval and see its figures in a panel, copy those figures to a spreadsheet, and run the pressure-decay test from a dialog, with the verdict kept for the printed report. Whatever the dialog accepts or refuses must give a clear reason. The wording and numbers should match what the command-line recorder already writes, which today formats its own figures and can print values like 0.600006 instead of what was measured.

Today `Recorder::judgeDecay` is one place that turns a decay result into words. It builds the string inline: "保持時間に届くデータがありません" for a too-short recording, otherwise "Δp … (… /min) 基準 …" using `arg(…, 0, 'g', 6)`. That formatting is where float noise like 0.600006 comes from, and it never mentions the leak as a flow, even when the test has a volume. The window is about to gain an evaluation menu with a second cursor, an interval copy and a decay dialog. If it formatted its own text, the window and the recorder would drift apart.

So I am putting everything that is pure text into the evaluation core, next to `CriterionText` and `VerdictText`, where the existing tests can reach it without a widget. `DecayFiguresText` takes over the recorder's string. It uses the file's `number` helper for Δp and the per-minute rate and appends "漏れ量 … mL/min" when `leakMlPerMin` is set. The recorder then calls it, so its output also loses the 'g' noise and gains the leak. `DecayReportLines` builds on it for the report. Its head line is the test's name when there is one, the interval in seconds (sample indices times `periodS`) unless the verdict is TooShort, and the verdict. Its second line is the figures plus the evaluation time. Using a record struct keeps the call site down to one value.

The interval panel and the clipboard should say the same numbers. I will build one nested list of name/value figures in four lines: times and count, end values and Δp, rates, spread. Two renderers read it: the panel's "name value" joined by two spaces, and a tab-separated row per figure for a spreadsheet. The unit suffix is dropped when the unit is empty or "---", so the panel never shows "(---)". The alternative, formatting the panel and the copy separately, is exactly what caused the recorder's drift.

The dialog's boxes go through `ParseDecayTest`, which returns either a test or an error string, so the widget only shows the message. A shared `read` lambda trims the text. An empty box means "not used" and gives nullopt. Anything not a number, not finite, or negative sets "…に 0 以上の数値を入力してください: <text>". Once an error is set, later boxes are not read, so the first problem is the one reported. When `holdGiven` is true the hold is the cursors' interval, and settle and hold are skipped. Otherwise an empty settle counts as 0, and a hold that is not positive is refused. At least one of the drop and the drop rate must be given. Whitespace-only counts as empty.

Edge cases to check: 1e999 must be refused, whether toDouble reports failure or returns infinity, and both paths set the error. A negative value does parse, but the error still makes the whole result empty. The optional settles and holds default through `value_or(0)`.

Tests should pin down several things. The panel's second line and the copied text must show 100.5, 98.9, -1.6, 1.5, 4 and 0.612372 exactly. The report's two lines must hold for a named NG test. Each refusal message must appear verbatim, with a test present exactly when the error is empty, and a good entry must read back with name, settle, hold, drop and volume, and no rate. The window's dialog and menu wiring still needs doing in the window's files.